Tape Sync needs a tempo even when no host is present, so the standalone application keeps its own tempo in its settings file. Today the settings reader has no rules for a tempo value, so a broken or hand-edited one would reach the application unchecked. A tempo it cannot use should be dropped on its own: the application then starts at 120 BPM and keeps every other setting. A usable tempo should come back exactly as it was written.

The settings reader validates the document and hands the stored key/value pairs on as the framework wrote them. Values that look like XML, case-only key differences and odd paths already pass through that way. A "tempo" key gets no special treatment today, so garbage in it would reach the processor. The processor's setTempo already ignores 0, negative and non-finite values, but I do not want to rely on that alone. Throwing the whole document away over one bad number would cost the user their window position and audio setup, so the reader should drop just that key and still report Status::good.

I want a narrow grammar rather than a lenient parse like getDoubleValue. A lenient parse would accept "120 BPM", "1e2", "0x78" or "nan" in some form. The accepted range is 20 to 999 inclusive, the same range the render tool's --tempo message gives. So "19.9" and "1000" fail while "20" and "999" pass. I also reject "12.0.1", zero-padded text like "00000120", and over-precise text like "120.0000001". That probably means limiting the length or the number of digits, which I still need to settle. Surrounding whitespace is tolerated for the check, but the value is handed on untouched, so " 97.5 " reads back with its spaces. The tests should pin all of this down: every rejected form leaves exactly the other values, every good form comes back verbatim, and a valid tempo joins the round-trip cases alongside windowX.